A CLI port job learns that its device request has ended only through a link-wide "finished" signal that every listener hears. The book keeper must hear it first, and that holds only because the keeper is built and connected before the job. The keeper also guesses what kind of read it saw from state it remembers itself. If the port is already gone when a request should start, the job gets no answer and waits for ever. Each request's end should reach the job that asked for it, be booked before the job reports, and a request that cannot be asked should fail at once.

Today PortJob connects `DeviceLink::finished` to `onFinished`, and `DeviceBookKeeper` connects the same signal in its constructor. The promise that an action is in the book before the job reports it depends on a comment and on the order of the constructor's member list. `onFinished` drops the result once the stage is `Done`, sends failures to `requestFailed`, and treats a success as a read only while the stage is `Reading`. On the keeper's side, it falls back to `m_known` for a lone counter read and to `m_readsNameOnly` for reads that only name the device. Both are state it has to keep in step with the link on its own.

I want the link's read to return a handle for that one request. The job then follows that handle instead of listening to the link. A helper, `follow`, takes the handle and a success callback. When the request ends, it first calls `m_keeper->recordReply(reply)` explicitly, then returns if the stage is `Done`, and otherwise passes a failure to `requestFailed` and a success to the callback. This way the order is written in code rather than depending on connection order. `readDevice` takes a purpose instead of a sequence, and the old `onFinished` becomes `onRead` with only the reading logic left in it. I remove the connection to `DeviceLink::finished`.

A null handle means the port went away before the request could be asked. `notAsked` builds a result with `Status::Closed` and passes it to `requestFailed`, so the job fails like a closed line instead of hanging. Booking happens even when the job is already `Done`, which is intended: the device acted, so the action belongs in the book. The keeper reads the purpose (Report, Verify, Backup) and the device state from before the request off the handle, so `m_readsNameOnly` and the `remember` bookkeeping can probably go. `WriteJob` also listened on the link and has to move to a session of its own that passes each request's end to the keeper. Other jobs should be checked for any remaining listeners on the link.

Tests should check that the book entry exists before the job prints its report, that a lost port before a read ends with a Closed failure, that a result arriving after `Done` is still booked, and that a lone counter read is booked with the counter from the state before the request.